The end-to-end test suite has duplicated machinery and overlapping coverage. The commands tests carry their own helper for starting a command without waiting for it. The reconnect tests have a near-identical class for the same purpose, and the events tests reimplement the fixture's subscribe just to pass a filter. The commands file also repeats the time-out and malformed-frame scenarios, which are link behaviour, not command behaviour, and the malformed-frame case is already covered in the reconnect tests. I want one shared way to start a pending command and to subscribe with a filter, and link-failure scenarios kept only in the reconnect tests. That way each file tests one concern and the helpers cannot drift apart.

Today the commands test file defines a file-local StartCmd. It builds a FakeCallback, makes in-params with an optional time-out, calls SendCmd with the raw BSTR data, and expects S_OK. The reconnect tests solve the same problem with a PendingGet class. That class is fixed to GET on kSpeedUrl with an empty argument, stores the call's HRESULT, and waits on the callback itself. The events tests have SubscribeWithFilter, which copies the fixture's Subscribe except that it passes a filter instead of the hard-coded 0. So there are three small copies of logic the fixture should own.

My plan is to move StartCmd into the shared fixture helpers, declared next to AwaitCompletion with timeOut defaulting to 0. I'll keep its contract: `data` is passed through as-is, so a byte string keeps its byte length, and the call's own result is checked inside with EXPECT_EQ. PendingGet's separate Sent() check goes away, because StartCmd already expects S_OK. Waiting becomes AwaitCompletion(callback.Get(), S_OK), and that matches PendingGet::Wait: it returns an empty Answer if no completion arrives within kWaitMs. Both reconnect tests that use PendingGet switch over. The one that disconnects while a request pends keeps its 10 * kWaitMs time-out, so only the link's end can complete it. The garbage test passes nullptr as data. PendingGet sent an empty CComBSTR, and that is effectively also a null BSTR, so nothing observable should change.

For filters, I'd rather extend EndToEndTest::Subscribe with a trailing `filter` parameter defaulting to 0 than keep a second subscribe helper. Existing callers keep passing 0 as before. The cached-subscriber test in the events file calls Subscribe with RobContainData::Data, kValue and kFilterCurrentValue. One difference to note: SubscribeWithFilter took the process id explicitly, and the test passed ClientProcessId(). The fixture uses ClientProcessId() itself, so the behaviour is the same. The header comment on Subscribe should mention the filter.

Next, the two link-failure tests in the commands file. AMalformedFrameFailsThePendingCommandAndTheServerReconnects largely repeats GarbageFromTheControllerEndsTheLinkAndTheSessionReconnects in the reconnect tests. Both swallow a request, send a malformed frame, expect ROB_E_CONNECTION on the pending callback, and watch the session come back. I'm removing it from the commands file. AnUnansweredCommandTimesOutAndTheLinkStaysUp goes too. It is link behaviour, and the header comment will point readers to the reconnect tests for controllers that stop answering or send garbage. I should check whether the reconnect tests already pin the time-out status (0x800705B4) and that the connection state stays unchanged. If they don't, that assertion needs a home there, otherwise its coverage is lost. With the test gone, kLinkTimeout is unused in the commands file and goes as well.

Edge cases to watch: StartCmd's default argument must live only in the header declaration, not in the definition. Any remaining StartCmd callers in the commands file, such as the binary-data tests that rely on exact byte lengths, must still resolve to the shared version with the same semantics. The Await wrapper in the commands file stays because other tests use it.

No production code changes here, so the tests pin down the same things as before. The reconnect tests still check that a cut-off or disconnected pending GET completes with ROB_E_CONNECTION. The cached second subscriber still gets ROB_S_ANSWERED_FROM_CACHE with "TRUE" and the current value without a new controller request. The rest of the commands tests still cover item errors, refusals and data size limits.